This source file fails the project's formatting check: several lines run past the column limit, mostly long initializers, conditions, log calls and return expressions. The debug line that reports the four addresses found by the memory scan also uses a format length modifier that the log formatter may not handle the same way on every toolchain, so the addresses could come out garbled. I want the file to pass the formatter without any change in behaviour, and I want those addresses logged in a portable way, so the scan diagnostics can be trusted on every build.

Right now the code works, but its layout does not match the formatter configuration. The byte table `kStatusBytes` sits on one line while its neighbours `kHistoryBytes` and `kSpeedLimitBytes` are already wrapped. `text_of`, the chunk-size computation in `find_pattern`, the byte-compare loop condition, the RIP-relative return expression, the `" Enabled"` check in `parse_stock_car_rules`, a few `log_.print` calls in `read`, and the `for` loop in `clear_lsi` all run past the limit. The `" Enabled"` condition is the worst: its continuation lines hang far to the right under the init-statement and are hard to read.

What I need is a layout-only pass that keeps every token the same. The only semantic edit is the "Scan time" debug block in `DirectMemoryReader::initialize`. It prints `status_`, `history_`, `speed_limit_` and `lsi_` with `%llx` after casting each to `unsigned long long`. Elsewhere in the plugin I am also taking `%zu` out of a log call in favour of `%d` with `int` casts, which suggests that the `log_.print` formatting path probably cannot be relied on for length modifiers on every target. These values are addresses, so `%p` with `reinterpret_cast<void*>` is a better fit than hunting for an integer modifier that works everywhere. Because the fields are `std::uintptr_t`, the round trip through `void*` keeps the full value on both 32- and 64-bit builds.

I could keep the integer form and cast to `int` the way the mapping-size message does, but that would cut off the upper half of 64-bit image addresses, which are exactly what the scan reports. I could also move to a different logging call, but that would spread the change further than this warrants. `%p` gives full width and stays a plain printf conversion.

There is one catch. `%p` output is implementation-defined. Some runtimes add a `0x` prefix and some print zero-padded uppercase hex. A null address may show up as `(nil)` or as zeros. The labels now read "Status message:", "Message array:", "Speed limit:" and "LSI:" with nothing in front of the value, so on any platform the output is still unambiguous. Anything that greps the log for a literal `0x` next to those labels would break, so I need to check whether a test or tool depends on that format.

For the wrapping itself, I will follow what the formatter produces. In the `" Enabled"` condition, the init-statement goes on its own line and the conjunction follows, indented. The ternary in the history log call breaks before the `:`. The `for` in `clear_lsi` breaks after the colon. In the byte-compare loop, the break moves so that the whole `to_integer(...) == pattern.bytes[i]` comparison stays together, which reads better than before. I must keep the chunk-overlap arithmetic in `find_pattern`, `kScanChunk + length - 1`, and the `+ 4` displacement exactly as they are.

Tests in the test files need the same formatting pass. Their behaviour should not change: the existing direct-memory tests for pattern scanning, status and history publishing, LSI clearing and stock-car rule parsing should still pass unchanged. That is the real check that this refactor is pure layout. A useful extra assertion would be that the debug log contains the four address labels after `initialize`, without fixing the exact hex spelling, so the `%p` switch stays covered but the test does not depend on the platform's pointer format. Finally, I should run the formatter in check mode to confirm the file is clean.